The Orvak v5.0 page has only the generic scaffolding today. Its configuration and program sub-pages carry no real editors, and its read/write buttons do nothing. It should edit, read and write configuration and programs like the other switch generations. It should also honour the fail-safe-state firmware adjustment.

Right now Switch5Page derives from ModulePage and calls addConfigurationPage, addPresetsPage with the "Program č.0" captions and the btnREADDATA/btnWRTDATA buttons, and addServicePage(false). Nothing fills those sub-pages or wires the buttons to operations. A shared SwitchPage base now exists. It builds the configuration, presets and service pages from a SwitchGeneration, places a ConfigEditor and a ProgramEditor, and connects read/write config, read/write data, defaults, open and save. So the v5 page should become a thin subclass. It takes *switchGeneration(50), passes the same captions, and calls build with a Switch5ConfigEditor, false for voltage/reset and false for firmware. That keeps the page's current shape: service page without voltage and reset, and no firmware page. I prefer this to hand-wiring another copy of the logic.

The generation-specific part is version adjustments. applyVersionAdjustments forwards failSafeStateFirmware50 to the editor only when that optional is set, and otherwise leaves the editor alone. I need to check that ModulePage or SwitchPage declares this virtual and that switchGeneration(50) never returns null. A test should check that building the page yields the editors and working buttons, and that the adjustment reaches the editor only when present.